When confedit runs with --diff and the diff output cannot be written (for example, stdout is full), it should report the write error on stderr and exit with status 3. Today this failure isn't reliably reported. The input file must stay untouched, and this should hold whether the file is named on the command line or read from standard input via "-".

With --diff, confedit prints the planned change instead of rewriting the file. If the stream it prints to fails, the user has to learn of it, or scripts will treat an empty diff as "no change". I expect the diff path probably writes with plain stdio calls and never checks whether the write or flush succeeded, so a full device goes unnoticed. The fix is to check the stream after the diff is written, flushing it and testing for an error. On failure it should print "<stdout>: error writing configuration file" followed by a note line with the strerror text, and return 3, the same way other write failures are reported. The file on disk must never be touched in diff mode.

The test writes to /dev/full with both a real path and "-" read from a tmpfile. It checks the exit status, the exact two stderr lines, and that the file still reads "[s]\nk = 1\n" afterwards. It probably needs a Linux-like system that provides /dev/full.